The shortcut in `precise_digits` meant to skip midpoints that cannot give a shorter decimal hardly ever skips anything. It checks candidates on a grid one digit finer than needed, so `shortest_scientific` and the read-back check run far more often than they should. The output should stay exactly the same while that extra work goes away.

Right now `grid` is `best.exponent - best.count + 1`, the spacing of S's own last digit. The comment says it means the grid of (count - 1)-digit numbers, but it doesn't. A decimal with fewer digits than S in the same decade is a multiple of 10^(exponent - count + 2). Only below the decade, where the leading digit's place drops by one, does the old spacing fit. So `may_lie_on_grid` filters against a grid ten times too fine. That probably keeps it correct, since a finer grid accepts more, but the filter almost never rejects. When `best.count` is 1, no shorter result can exist, yet we still call `shortest_scientific`.

I'll use the coarser grid and drop one step only when the midpoint falls below 10^exponent. I test that with `times_power_of_ten(m, -best.exponent) < 1 + 0x1p-40`. The small slack means a midpoint that rounds to about 10^exponent gets the finer grid, which is the cautious choice. I also skip the loop when `count == 1`, keeping the `isfinite` check. Tests should compare the results with an exhaustive shortest-round-trip search over many floats. They should cover midpoints just below a power of ten, one-digit values, and values next to the largest float.